The trade protocol's request/reply pairs are described twice over. Each account and query header keeps its own hand-written table of service numbers, request groups, reply bodies, layouts and push groups. The trade service then keeps its own flow-kind and flow-number constants, and its own list of services it answers empty. These copies can drift apart silently. I want one authoritative description of every trade message: its number, direction, body and reply. The server, the client and the tests should all read from it, so that adding or correcting a service means editing one place.

Right now the account records header ends with a block of `NELOServiceBinding` constants: bulletin, notice, fund transfer, fund IO detail, report, the history queries, account binding and binding query. The query records header defines the struct itself, `NELOIsListReply`, and the query-side bindings. Each binding repeats the request number, reply number, body fields and layout by hand. It also carries a nullable `rowGroup` for the push form. The comment notes that 168 and 197 are single-record replies and the rest are lists. That fact is encoded only in the reply field's flags. `TradeService.cpp` keeps more copies: literal flow kinds (124, 130, 156, 157, 158, 129), flow numbers 1, 2 and 4, and a `kNothingKeptServices` array pointing back into these bindings. The routes table repeats the request numbers as literals too.

The root problem is duplication with no cross-check. Nothing ties reply number 168 to request 167 except a typed literal, and push kinds live nowhere near the records they carry. Patching each table would keep the duplication. So I'm deleting these bindings entirely in favour of a single trade catalogue in its own header, `NELOTradeCatalog.h`. It has a `NELOTradeMessage` enum, a `NELOTradeMessageDef` with serviceNo, direction, body field/record and withRspInfo, `NELOTradeMessageOf` and `NELOTradeReplyTo`. The account records header then goes back to describing layouts only and no longer pulls in field definitions for services. Both headers lose their blocks; the struct goes from the query header along with `NELOIsListReply`.

Whatever still names `kNELO...Service` must move over. The trade service derives its flow numbers from `M::AccountFlow`/`M::MarketFlow` and decodes and encodes through small helpers. `RequestRecord` zeroes a record that is missing or fails to decode, so a half-read key filters nothing. `AddBody` writes the reply body named in the catalogue. The empty-list services become routes rather than a separate array. The client side probably uses these bindings too and needs a look. `rowGroup` has no direct equivalent in the fields the tests read; push records presumably come from the catalogue's push entries instead.

The binding tests switch from binding pointers to `NELOTradeMessage` values. For each request they should pin down that it goes to the server and that its body is a package. They should check that a reply exists, carries RspInfo, and is numbered request plus one. They should also check that list replies use a record-set body while the transfer and bind replies use a group, keeping the list/single distinction that the old comment only described.